The worked-example fixed asset (a パソコン costing 300,000, four-year life, 250 rate, 75,000 depreciation this year) and its year record are defined twice: once in the export tests and once, nearly identically, in the export-writer benchmark. The two copies can drift apart unnoticed. I want a single shared definition that both the tests and the benchmark use.

The test file builds the example with ExampleAsset and ExampleYear, memset-zeroing the structs and filling in the kind, method, dates and amounts scaled by 10000. The benchmark has its own Asset() with the same fields except assetCode, and it zeroes a StKOTEINENINFO inline before setting computedDepreciation. The duplication is the only problem: any correction to one copy has to be repeated by hand in the other. I'll move the two builders into a shared support header and include it from both places. Keeping the names ExampleAsset and ExampleYear leaves the test's call sites as they are, and the benchmark switches to them. Because the year record is never modified there, it can become const.

One difference needs a check. The test copy sets assetCode to "123", and the benchmark's copy did not. The benchmark probably overwrites the code for each row with its scattered base-36 value, so the preset code shouldn't matter, but I'll confirm that before relying on it. LumpSum and Company stay local to the test file. Behaviour should not change, so the existing tests are the check. They should still pass, and the benchmark should still build and run.